Sorting a very long list from the command line uses far more memory than it needs to. Every line is held as its own string, and the sort keys are held alongside. The sort command should handle big files with much less memory and still give exactly the same order as Sort List.

Right now the CLI's Sort reads the whole input into a LineList, so every line becomes its own std::string. SortLinesBy then builds collation keys on top of that, and those keys are the bigger part of the memory. I want the keyed sort to also work on a TextLines, which is one copy of the text plus where each line starts. It should hand back the sorted positions as uint32 values instead of rearranging strings. Then the CLI can write lines[i] in that order. MakeKeys only needs size() and operator[], so I can make it a template. I'll pull the split-over-two-cores keying and the sort out into a shared SortedEntries, so SortLinesBy and the new SortedPositions can't end up ordering lines differently. I'll also reserve the key buffer up front so it doesn't get copied when it grows.

The default-argument collator should match SortLinesBy's. Using uint32 positions probably limits the count of lines, and that limit still needs a look. The header needs the text_lines, cstdint and vector includes. One thing I need to check: SortLinesBy sends some options straight to SortLines. A test should pin down that SortedPositions gives the same order as SortLinesBy for every option combination (reverse, natural, length), including ties and an empty input.